Saving a new document is risky and awkward. The first Save of a new document proposes only the configured program name, with no folder. If a file with that bare name exists in the working folder, and that file is usually the program itself, Save can write straight over it.

Wanted:
- A new document's first Save always asks where to save.
- The dialog proposes the name with the ".dat" extension in the folder used last, or the user's Documents folder (home if there is none).
- Typing a bare name in Save As asks before replacing an existing ".dat" file.
- The tests pin all of this down.

Today a new document's path is the configured name. Save writes straight to that path whenever a file with that name exists and is writable. The old test confirms this: the first Save proposed just "CorvaneTest", with no folder and no extension. In the test's working folder, a file called "CorvaneTest" stands for the program binary. A Save could clobber it, or at best the dialog opens in whatever the current directory happens to be. Save As is also incomplete. Typing "other" ends up writing "other.dat", but the overwrite question apparently sees only the bare name, so an existing "other.dat" is replaced silently.

The other side of the work gives new documents no file at all, so Save goes through the dialog. The starting folder comes from `LastFolder()`. It returns a stored folder if that still is a directory, otherwise the writable Documents location, falling back to `QDir::homePath()`. `RememberFolder` records the folder of each opened or saved file. I rewrite the first test around that. It writes "the program" into a file named "CorvaneTest" and checks that `LastFolder()` equals the Documents-or-home fallback. The test repeats that rule with `QStandardPaths` rather than hard-coding a path, because it differs per machine. A cancelled Save must leave the fake program untouched, and the only proposed name must be `QDir(start).filePath("CorvaneTest.dat")`. After the real save to "first.dat", the count of proposed names is two rather than one: the cancelled attempt already asked once, and the plain Save of an existing file still asks nothing. The rest of that test is unchanged: Save As proposes the current file, the copy in "second.dat" matches, and no messages appear. I extend it with a FileNew followed by Save. That save should propose "CorvaneTest.dat" in the test folder, since that is the last folder used, and the program file must still read "the program".

The second test covers the bare-name Save As. The file dialog returns "other" twice and the answers are No, then Yes. On the first run exactly one message must appear. Its text quotes the native path of "other.dat" and reads "already exists. Do you want to replace it?". After No, the old 8192 bytes must be intact and the window title must still be "Channel Information", so the document was not renamed to a file it never wrote. No must end the command rather than reopen the dialog; otherwise the second scripted name would be used up in the same run. The second run answers Yes, which brings the message count to two, and the file then holds the child's image.

I prefer checking these through scripted prompts over reading internal state, because what matters is what the user sees and which bytes land on disk. One thing still needs a look: where the stored folder lives in the test environment. If the fixture does not isolate that user store, a previous run's folder could leak in and break the default-folder assertion. The fixture probably redirects settings, but I want to confirm it.

This needs `<QStandardPaths>` in the test. The existing `Image(...)` helper and the folder helpers already cover everything else.